On Windows, the tool shipped next to the application is not found beside the executable, because the lookup uses the bare program name without the ".exe" suffix. It then either uses a different copy from PATH or finds nothing. The bundled copy should be found on every platform, so the app uses the version it was shipped with.

Right now locateModuleflash builds a QFileInfo from the application directory joined with programName. It accepts that path only if it is a file and executable, and otherwise falls back to QStandardPaths::findExecutable on PATH. The manual join uses the literal name, so on Windows, where the file on disk is probably "moduleflash.exe", isFile() fails. The bundled binary is skipped silently. I could add the suffix by hand under a platform #ifdef, but QStandardPaths::findExecutable already takes a list of search paths and appends the system's executable suffixes. Passing the application directory as that list makes the beside-lookup use the same rules as the PATH lookup, and the QDir and QFileInfo includes are no longer needed.

The order stays the same: application directory first, then PATH. An empty result from the directory search falls back as before. findExecutable returns an absolute path, so callers still get what absoluteFilePath gave them. A test should put an executable named with the platform suffix in the application directory and check that it wins over a copy on PATH.